Starting a firmware upgrade without a clock in the upgrade entry context dereferences a null pointer, so every caller has to supply its own clock. When none is given, the upgrade should run on its own with a precise clock, because the pause after each block is most of the transfer time and must not round up to the next millisecond.

Today FirmwareUpgradeChoice hands *context.clock straight to UpgradeRunner. The field defaults to nullptr, so a caller that leaves it unset crashes. The test fixture avoids this only by building a PreciseLinkClock and wiring it in. I want the entry point to own that default. If context.clock is set, it is used as before. If it is null, a function-local static PreciseLinkClock is used. I'm not making every caller construct one, and I'm not falling back to a coarser clock, because the per-block pause would round up and stretch the whole transfer. The static outlives the modal run and every runner, but it is shared across calls, so I still need to check that PreciseLinkClock keeps no per-run state.

The header comment on UpgradeEntryContext::clock should say that a null clock means a PreciseLinkClock. The fixture can then drop its own clock and the preciseclock include, so the tests cover the default path. With the precise timing, one block may already be past its removal check when the device flag drops. The unplug test should therefore allow at most one write after removal instead of zero, while still requiring the DeviceGone error line, fewer than 200 blocks logged and no verification.